When a secure_basic_string grows past its small-string buffer, destroying it can still leave its first characters inside the object's own bytes. The terminator's slot is not cleared either. After destruction, the object's storage should match what an empty string leaves, for both char and wchar_t.

Today the destructor wipes `capacity() * sizeof(CharT)` bytes starting at `data()`. For a heap-held string, that covers only the heap block. The small buffer inside the object still holds the characters written before the string grew, because storing the capacity overwrites only the start of that buffer. The terminator's place, one past the capacity, is never wiped in either form. Zeroing `sizeof(*this)` directly would mean writing over a live object's internals before the base destructor runs, and it would depend on the library's layout.

Instead, I wipe what is held, including the terminator slot. Then I swap with an empty `Base()`, so the heap block goes back through the allocator, which I expect wipes it, though that still needs a check. That swap puts the object into its small form, and I wipe again, which clears the whole small buffer. A string that grew and was then cleared still owns a heap block, so the same path covers it. The test should placement-new the string into zeroed storage, fill it, destroy it, and compare the bytes with an empty string's. It should cover short strings, growth by `push_back` and `+=`, and grown-then-cleared, for both char and wchar_t.